A carved deleted file whose folder was itself deleted, with the folder's MFT record since reused, comes out with an unknown "?" path. The live folders' indexes can still name such a folder, for example in a block's slack. The deep scan should use those entries to name carved deleted files' folders. Files from a former MFT should not use them, since the live indexes belong to this volume.

Today the deep scan rebuilds a carved file's folder from three sources: directory records carved on the way, folder entries of INDX blocks met in free space, and the live PathTable. It has no source for a deleted folder whose record is gone or reused, even when a live parent's index still holds an entry for it, live or in slack. The MFT scan's IndexSlackScan already holds those indexes. I plan to add a nullable `liveIndexes` pointer to DeepScanCallbacks. After the scan, if it was not stopped, DeepScan feeds the gone-folder entries into CarvedFolders under a separate LiveIndex origin. I keep these entries apart from the free-space ones, not merged into the same map, so the lookup order holds: free-space entries win, live-index entries come after, and they apply only when the file is not marked in use. A former MFT's file must not borrow this volume's names.

The header comment needs to list the new source, and it needs to include IndexSlackScan.h. The tests should plant a folder entry in a live /reports block's slack. They should check that a carved deleted file under that folder gets its path, that an in-use carved record does not, and that a later free-space entry overrides the live-index one.